The industrial-wood protocol view keeps its print data behind a heap pointer. This adds a hand-written destructor, a forward declaration and a public accessor that nothing seems to need. It should simply own its print data by value, printing exactly as it does today.

TWZXDATIND_Form holds a std::unique_ptr to IndustrialPrintData. It forward-declares the class in the header. Because unique_ptr needs the complete type when the pointer is destroyed, the destructor has to be declared and then defaulted in the source file. The constructor builds the object with make_unique from the main data module's database, and the header exposes printData(), which returns a reference to it. The indirection buys nothing: the form always owns exactly one print data object for its whole life, and it is never replaced or shared. I'll hold it as a plain member, include IndustrialPrintData.h in the header, and drop the destructor, the forward declaration and the <memory> include.

The costs are that the header now pulls in the print data header, and that IndustrialPrintData must be constructible directly from the database handle. I'll also remove the printData() accessor. Callers probably don't exist, but I still need to grep for them. print() keeps the same early return for the current-truckload printouts and then calls m_printData.print with the same arguments. The existing view test fits here: it should check that the popup lists Fuhrinfo, Importierte Fuhren and Fehlerreport, and that each one opens a preview with at least one page.